Some heap strings are never freed when their last reference goes away. On x86_64, texts of 27 to 30 bytes leak because a text buffer placed right after its record makes the record look static. Every heap string, of any length and of both narrow and wide kinds, must be released with its last reference.

A string record can be static, and static records are never freed. The existing test shows such a record keeps a refCount of 0 through a lock and an unlock. From the symptom, the release path probably decides "static" from where the text sits relative to the record. When the allocator happens to hand out the buffer directly after the record, a heap string passes that check and is skipped. I still need to look at exactly how the check is made. The robust fix is to mark static records explicitly, or to tell them apart by something the allocator cannot reproduce by chance. Padding allocations so the buffer never lands adjacent to the record would hide the bug for one layout only.

Because which lengths are affected depends on the allocator's size classes and the platform, the test should not hard-code 27 to 30. It should sweep lengths 1 through 300 and compare AllocatedBytes before and after each length. It creates and drops an ASCII string from NewStringFromBytes three times per length, checking its length, and drops a NewStringFromWide string for lengths up to 14. That pins down that nothing is left behind at any length, and the assertion message names the failing length.